The first-paint report is sometimes made about the wrong window. A popup, a tooltip or some other window can paint before the main window with the list, and then the report fires for it. It should fire only when the window holding the list first paints, whether the list is shown or hidden, as it is in an empty installation.

Today the event filter reacts to the first QEvent::Paint on any widget. It sets zamecheno_ at once, takes that widget's window(), and schedules soobshchit through a zero-delay QTimer::singleShot. Whatever paints first wins. That can be a tooltip, a popup or a helper window, and after that the flag blocks the real main window from ever being reported. The measurement then points at the wrong moment and the wrong window.

I'll filter on the window before setting the flag. The window must have windowType() equal to Qt::Window, must be visible, and must contain a QAbstractItemView as a child. If any of these fails I return false so the event goes on normally, and I leave zamecheno_ unset so a later paint can still match. I test whether the view exists rather than whether it is visible, because in an empty installation the list may be hidden while the window is the correct one. I could instead compare against one specific main-window pointer. But the filter probably doesn't have that pointer, and the type-and-child test needs no extra wiring. Tests should check two things: a tooltip painting first does not trigger the report, and a window with a hidden list still does.